The reminders header declares both the reminder logic and the functions that read and write reminders, lead time and tray choice in the user's settings. Meanwhile each settings user, such as font scaling, opens QSettings itself and repeats the same save-and-check code. Settings storage should live in one shared place so the code that handles it is not spread across modules.

Right now the reminders header declares SavedReminders, SaveReminders, SavedLeadMinutes, SaveLeadMinutes, SavedKeepInTray and SaveKeepInTray next to pure logic like ReminderDueAt and the lead and lateness constants. The font scale code has its own userSettings() helper that builds a native-format, user-scope QSettings for "Telmora". It then calls sync, checks status and throws TelmoraError with the file name. The reminder savers probably repeat that same pattern. I want one settings module that provides a shared UserSettings() and a KeepUserSetting helper that writes, syncs and throws. The reminder persistence functions move into a reminder settings header, so the store header is left with only logic.

Because the declarations leave this header, every caller has to include the new reminder settings header. That covers the notifier, the reminder dialog, the main form, the other form that uses favourites, and the reminder test. Their definitions have to move with them; the implementation file still needs a look. The font scale error text "无法保存设置到 %1" has to stay the same. Tests should still pin down the round trip of reminders, lead minutes and keep-in-tray through the settings, and that a failed write raises TelmoraError.